Loading a PNG currently allocates a canvas for whatever dimensions its header declares, however huge. A file claiming enormous width and height can exhaust memory before any pixel is decoded. Reading such an image should fail cleanly instead.

Right now readPng calls png_image_begin_read_from_file, which only parses the header. It then builds a Canvas from img.width and img.height straight away and hands c.pixels().data() to png_image_finish_read. Nothing checks the declared size in between. The header values come straight from the file, so a small file can claim a very large image and make the Canvas constructor try to reserve a huge buffer. The right place to reject it is just after the header is read and before the Canvas exists.

I will refuse the image if either side is over 16384 or if the pixel count is over 2^26. The product is computed in uint64_t so it cannot overflow. The early return must call png_image_free, because begin_read has already allocated internal state. That path returns false like the other failures here. The per-side cap also keeps the int casts in the Canvas constructor within range.

Tests should check three cases: an image of exactly 16384 by 4096 (2^26 pixels) still loads; a header with one side of 16385 is rejected; and a header of 16384 by 16384, where both sides are within the cap but the product is too large, returns false without allocating. I should probably also confirm that the writers never produce images beyond these limits.